Opening a font file straight from disk, without installing it, should show a sample of its text. That sample must also outline the characters the face lacks when its missing glyph draws nothing, just as installed-font samples already do. Otherwise the gaps in coverage stay invisible.

Today blankMissingGlyphBoxes only takes a QTextLayout. It collects glyph runs line by line, because asking a text document's block for the runs of the whole layout yields none. It then scans those runs for glyph 0 and boxes each one within the glyph's advance and the font's ascent. The new file sample has no QTextLayout. It builds its QGlyphRuns by hand from a QRawFont, with one run per line and positions summed from the kerned advances. So it cannot reach this code as it stands.

I will split the function. The layout version keeps its line-by-line gathering and then hands the runs to a new overload that takes a list of QGlyphRun, and that overload holds the box-finding loop unchanged. This keeps one copy of the logic rather than copying it into the sample widget. I also need to add a forward declaration of QGlyphRun and the new overload to the header. A test should pin down that runs with no glyph 0 yield no boxes, and that the layout form still gives the same boxes as before.